In the preview window, the only way to change a plant view (camera and target) is to edit it in the kinds table and wait for the picture to rebuild, and every such edit re-reads all the records. I would like to place and aim a view directly on the tile instead: press where the camera stands, drag toward the target, and release. Redrawing after a view change should not re-read records. The record name shown beside the pointer also needs to be readable over any picture, because the platform tooltip can come out as light grey on white.

Right now the canvas treats the left button in only one way. A press records m_pressAt. A move past kDragThreshold pans with pannedBy. A release without a drag goes to the legend click. The canvas holds its scene as shared_ptr<const PreviewScene>, and the only way it gets views is through setScene. In the window, InputKey folds every PlantView's camera, target, fov and other fields into the key, so any view change looks like new input and triggers a full re-read. The hover name is shown with QToolTip, so its colours follow the platform palette.

For the canvas, I'll add a view mode that viewMode() exposes. setViewMode sets a cross cursor. While the mode is on, a left press that doesn't land on a legend row sets m_settingView and emits viewPressed with the scene point, converted through m_view.sceneX/sceneY. While that press is held, moves emit viewDragged, but only after the drag threshold is crossed, so a click that wobbles a pixel keeps the view's direction. The release emits viewReleased and returns before the legend or pan logic can run. Legend rows still have to work in view mode, so the press checks m_legendRows first. It also emits hovered(-1), because a name next to the pointer while placing a camera only gets in the way. setView emits hovered(-1) as well, since after a pan or zoom the named dot is no longer under the pointer.

To avoid re-reading, I'll add setViews, which swaps m_views and calls MarkPreviewViews on the existing scene. That means marking the scene in place, so the pointer stops being const in both the member and setScene. The worker thread reads those marks, so setViews waits on m_job before marking. The picture the worker returns gets replaced when the next job reports. In the window, the view fields come out of InputKey, and views are compared separately.

The selected view needs to stand out in both the overlay and the saved picture. So m_selectedView (with -1 meaning none) gets passed to PaintPreviewOverlay and PaintPreviewPicture. Their signatures change too, and I'll check how they are declared in the picture code.

For the hover text, I'll use a child QLabel with a fixed dark-on-light style sheet, marked transparent to mouse events so it never steals the move events the canvas relies on. showHoverText puts it kHoverOffset below and to the right of the pointer. If the text plus kHoverFrame is wider than the room, the label wraps to that width, and the room never drops below 120. The x position is clamped into the widget. If the label would run off the bottom, it flips above the pointer. Empty text hides it. hoverText() returns the text only while the label is visible, which lets tests check it without reading QToolTip. The window has to stop using QToolTip and call this instead, and the Leave handling there probably needs to clear it too.

Tests should cover the following. A hovered(0) gives hoverText beginning "Record 1: ", and a Leave event empties it. Toggling the panel's mode button turns on viewMode. A press, a move, and a release in that mode write one view to the kinds table, with the camera at the press point's scene Y and the target at the release point's scene X, each within one pixel's worth of scene units, and the table is saved. The hover test for a differing plant look should read from hoverText as well.